Building a timeline chart gets slow when it spans many days. Counting, per column, how many rows show session green (used by the overlap rule) currently walks every green stretch of every row across the whole width. That cost scales with sessions times days. The cost should track the number of sessions instead, and the overlap marking must stay exactly as correct as it is today.

Right now the TimelineChart constructor loops over every row and calls forEachGreenStretch from column 0 to W. It turns each stretch into +1/-1 steps and then takes a running sum into greenRowCount_. A row's sessions repeat on every day they apply, so the work is multiplied by the number of days shown. Most rows have a reach no greater than P, which means each box ends inside its own day. For those rows the stretches within a day depend only on the weekday. I plan to move the count into ChartRows as greenRowCounts(). Rows with reach > P keep the old full walk. Every other row gets summed once into a per-weekday pattern of length P + 1, with index 0 for rows whose sessions all run kEveryWeekday. Then for each day I lay the index-0 pattern plus that day's weekday pattern onto that day's start.

A private helper, addDayStretches, merges a row's sessions that match the weekday mask into stretches, but only if they are sorted by offset. appendRow already sorts them that way, and stable_sort can become plain sort because only the offset order matters. A day's start can fall left of the picture, so steps get clamped into 0..W. The test should read the finished image: in a row that is session green at y = 40r + 26, the pixel at y = 40r + 16 is overlap red exactly when at least two rows are session green at y = 40r + 26 in the same column. It should check this across random zooms and spans.